When the camera refuses a photo download, a reader of the mounted file doesn't reliably get an error: the same read can quietly start another transfer. A refused download should fail that read with an I/O error and leave no data, while the next open still gets the photo.

Today op_read calls mount_fetch whenever the handle has no fd yet, and on failure it just returns the negative errno. Nothing is kept on the Handle. The kernel reads again at once what its read-ahead could not get, so the next read on the same handle starts a new fetch inside what the reader sees as one call. The reader may never learn that the transfer failed, or it waits for a second download. I will keep the failure on the handle as a new fetch_error field and return it on every later read of that handle. I keep it per handle, not on the node, so that a fresh open tries afresh and one refusal doesn't poison the file for good.

The test pins this down. I add a "refuse@1" fault to the existing mount, which probably refuses the first download. A cat of IMG_0001.JPG must exit non-zero and report "Input/output error", and its redirected output must be empty. A second cat must return exactly photo_bytes("IMG_0001.JPG"). The faults already there (refuse-single@3, hangup@150000) still need a look, to confirm that the extra transfer doesn't change which later operation they hit.